To check the ready line and the per-item prize lines, the draw tests have to build a whole stage around the engine. That stage carries input handling, timers and watcher notification that these checks don't need. They should read those screen texts straight from the engine and its session. That keeps the data-draw and rules-draw tests off the stage's interactive machinery.

In the test that batches progress texts and saves once at the end, I currently build a TStage over m_engine only to call ReadyText() and PrizeText(0) and PrizeText(1). TStage now works as an input front that forwards presses, timers and acknowledgements and tells watchers when a frame moves. The pure view functions (Celebrates, CardOf, ListLine, PrizeText, HintText) belong in the stageview namespace, and the ready line comes from the draw texts. So I'll call drawtext::Ready on m_engine.Session().Items and stageview::PrizeText(m_engine, index). This file will include DrawTexts.h and StageView.h instead of Stage.h. The rules-draw test has already made the same switch.

The expectations stay exactly as they are. The ready line asks to click start for the first prize, item 0's prize text names the computer, and item 1's prize text is empty. The empty second line is the edge I most want pinned, because it shows that an item with no prize text still yields "". I still need to check that drawtext::Ready over the session items gives the same string TStage::ReadyText did, since the expected text is unchanged.